When the logger receives the whole firmware package but is slow to store it, the upload screen waits with a progress dialog that cannot be dismissed, and the user is stuck. The user should be able to stop that wait. A cancelled upload should show no error message, leave the screen usable for another try, and never go on to start the update.

Today uploadUpdatePackage opens a stream dialog that cannot be dismissed and awaits ::uploadUpdatePackage until the logger answers. The silence limit now watches only the body while it is being sent. So a logger that has taken the whole package and is slow to answer gets waited for, possibly for a long time. The user needs a way out. I will create a RequestCanceller owned by the screen and pass a cancel action to showStreamDialog, which gives the dialog a cancel button. I will also pass the canceller to the request. Once the request returns I check isCancelled and skip the error popup in that case, because the user already knows they stopped it. Then I deleteLater the canceller. The existing QPointer self check still covers the screen being destroyed mid-wait.

The test uses FakeFault::noAnswer on the test-upload path. It confirms the add question and waits for exactly one POST with the stream dialog open, then presses cancelButton. It should then pin down that the dialog closes, no other dialog is left open, the screen stays on the navigator with add still enabled, and no start POST goes out.